Two test helpers that turn a dataset's rows into comparable text lines share one name in the test namespace, even though they come from different helper headers and may format differently. They should get distinct names that say what each produces, so tests can use both without a clash or confusion.

The In22Session helper header defines an inline rowsOf(const dataset::Dataset&, const QStringList&). It walks the dataset from first() until eof() and joins the chosen fields with "|", with money at two decimals. The annex tests also call test::rowsOf, probably a separate helper with its own formatting. Both have the same signature in the same namespace, so they cannot coexist as overloads. Including both headers in one translation unit would fail, and linking them into one binary risks an ODR violation. A reader also cannot tell from the call which formatting applies. Moving one into a nested namespace would only hide the ambiguity. Giving each a descriptive name fixes both problems, so the In22 one becomes joinedRows and the annex one becomes yearEndRows.

In this file that means changing the using-declaration and the two call sites, in the education lines test and the health lines test, and leaving their expected strings alone. The other In22 test files need the same edit. The year-end helper's rename still needs a check to make sure every caller follows it. Behaviour does not change, so the existing expectations (sorted lines such as "P12|10.301.0001.2012|EXTRA|S1|18/03|60.00") should pass unchanged. The main check is that everything compiles with no remaining reference to the old name.